Finding an object from a SID that names a tag property runs that property's accessor through a private helper in this file. The helper has its own copy of the superclass-chain lookup and the call-frame setup. Other callers of tag-property accessors can drift from it, and fixes to one path do not reach the other. I want SID resolution to use the same accessor-calling path as the rest of the engine. The outcome should stay as it is today: a missing accessor, an accessor that fails or one that raises all yield no object.

Right now, `run_tag_property_accessor` walks from the class up through `superclass`. It stops after `kMaxContextDepth` steps. At each class it calls `kel_resolve_class` and looks in `tag_property_accessors` for a name matching the property. It then builds an `Orv::Kel::Call` by hand. The subject tag and pointer are filled only when the class has no `this_accessor`, and there is one out argument of tag type named "result". It calls the accessor, turns any `std::exception` into false, and the SID walk treats false as "no object". None of this is specific to SIDs, so it belongs beside the other call machinery. Frame behaviour is already moving onto `Call` itself: `DebugPrint`, `Invoke` and friends are being declared there, and the free `kel_debug_print_call` is going away, so its remaining callers still need a look.

I'll include `engine/call/property_accessor_calls.hpp` and call `kel_call_tag_property_accessor(klass, tag, property, &result)`. I'll treat any nonzero return as failure. I'm not certain the shared function swallows exceptions from the accessor. The old contract here was explicitly "an accessor that raises finds no object", so I wrap the call in my own try/catch for `std::exception` and return nullptr. That keeps this caller's behaviour independent of how the shared function reports errors. The early return for a null `klass` or a zero tag stays ahead of the call, as before.

I'm not trying to rebuild the frame inline, and I'm not keeping the helper as a thin wrapper. Either way the lookup and frame logic would stay duplicated in two places, which is the problem I'm fixing. One thing still to confirm is that the shared function keeps the same depth bound and the same `this_accessor` rule for subject fields. If it doesn't, SID lookups on classes with a `this_accessor` could change behaviour.

Tests should cover these cases:
- A SID resolving through an accessor defined on the class itself.
- A SID resolving through an accessor defined on a superclass.
- An unknown property name returning null.
- An accessor that raises returning null rather than propagating.
- An accessor that returns a failure code returning null.
- A class with a `this_accessor` still resolving correctly.